In the menu background music settings dialog, picking an audio file that is truncated or damaged is accepted today whenever its header still looks valid. A FLAC whose header claims 40 seconds but holds only the first few seconds gets taken as 40 seconds long. The menu music then falls silent partway through, and the burned disc does the same. Such a file should be refused with a message that says it is damaged or cut short. The previously chosen music, and its allowed end time, should stay as they were.

When the user browses to a file in VKMBGMusicSettingDlg, the dialog probably checks it through the AV manager. That check most likely reads only the container header for the duration. A file cut short keeps a valid header, so it passes. Its stated length then becomes the maximum of edtEndTime, and the path goes into edtMusicPath. Nothing finds out that the audio data runs out early. To catch it I need to confirm that the file can actually be decoded as far as it claims, or at least that its real length matches what the header says, before I accept it. I would rather do this check at selection time than leave it to the burn step. At selection the user can still pick another file, and the page's existing settings stay untouched.

The refusal has to go through the same error path that files which cannot be opened already use, which the neighbouring test musicThatCannotBeOpenedKeepsThePreviousFile covers. The difference is the message: it should read "Invalid Audio File. It is damaged or cut short." so the user knows why a file that opens elsewhere is rejected. After the refusal, the line edit should still show the earlier file, and the end-time maximum should still come from that file rather than from the rejected one.

For the test I build a 40 s stereo 48 kHz sine FLAC with ffmpeg and keep only its first twelfth of bytes, about 3 s of audio with the header intact. I set up a page with the two-tone music, enabled and saved, and feed the truncated file through the responder. I capture the lblCaption text of any dialog that pops up. I then assert three things: the exact message, that edtMusicPath is unchanged, and that edtEndTime's maximum is still 15 s. Whole files that decode fully must keep working, so the existing tests need to stay green.